Importing an ORC polar into a file replaces every set, point and sample, but the confirmation warning only appears when the file holds more than one point. A file with a single point, extra sets, or recorded samples is wiped without asking. The import should warn whenever the file holds anything beyond what a new file holds.

Today `pointCount` counts rows in PolarData and returns -1 when the query fails. `importOrcDialog` warns when that count is above 1 or negative. That misses three cases: a single point, a second set with no points, and any rows in SampleData. The import replaces all of these, so losing them silently is wrong. The count-based threshold also reads oddly, because one point is still user data.

I'll replace the count with a yes/no check, `holdsUserData`. It compares the file against what a new file holds, which is one set with no points or samples. One query reads the Sail, PolarData and SampleData counts together. The result is true if there is more than one set, or any point, or any sample. If the query fails, it returns true so the user is still warned. The warning text itself stays as it is. The ORC dialog test needs rows that vary sets, points and samples separately. A new file must not warn. One point, a second set, or a sample must each warn. Declining must leave the file untouched.